The lesson's evaluation screen still borrows the panel helper from the exercise code and sets its colours with raw numbers: 14 and 6 for the panel, 1 for the working-time text, and 15 on 3 after the answer. The window and colour handling should live in the shared console layer and use named colours. That way the lesson and the exercise stop depending on each other for screen layout, and the screens keep looking as they do now.

Right now this file includes exercise/panel.h and calls exercise::open_panel with exercise::kMainWindow and the literal pair 14, 6. show_working_time calls TEXTCOLOR(1). At the end of read_answer it calls WINDOW(3, 2, 77, 25), then TEXTCOLOR(15) and TEXTBACKGROUND(3). The other screens repeat those same main-window bounds and the same 15-on-3 base colours. The panel helper and the window are moving into console/panel.h, so I switch the include and call console::open_panel with kMainWindow and {kYellow, kBrown}. The working-time text uses kBlue. The reset at the end of read_answer becomes enter_window(kMainWindow) plus use_colours(kBaseColours), which is the pair lesson's start() uses too.

The risk is a silent colour or geometry change. kYellow and kBrown have to map to 14 and 6, kBlue to 1, and kBaseColours to 15 on 3. kMainWindow has to equal 3, 2, 77, 25 as it is in console, not as it was in exercise. I still need to check that exercise/panel.h has no other users before it goes away. A test should record the console calls made when read_answer resets the screen and when show_counts opens its panel, and pin the exact window bounds and colour indices.